Two test files each carry their own identical copies of the helpers that read the pointer's display count and check where the pointer lands when sent to the screen's corner. The copies can drift apart. Tests should share one definition through the common game-test support.

Right now two test files each define PointerCount and PointerSentToCorner with the same bodies. One is in the file with the Snapshot struct, the other in the one with ResidentKb and SoakTest. PointerCount calls ShowPointer(true), takes one off the result, then calls ShowPointer(false), so the display count ends where it started. PointerSentToCorner reads the position, sets it to 0,0, reads it again, and puts the pointer back. The two copies' comments already differ slightly. Keeping them in sync by hand is fragile. A third test that needs them would add another copy.

I'll declare both in the shared GameTest header. Because it names Point, that header also has to include platform/Geometry.h. I'll define them once in the GameTest source, which needs platform/Cursor.h for ShowPointer and the pointer-position calls. Then I delete the local copies. A shared header is better than inline helpers in each file because there is one body to keep right. The behaviour doesn't change, so the existing tests that use these helpers should still pass.